The loop that feeds an online capture from the serial port (waiting for the port to become readable, bounded by the silence deadline, then reading or checking for silence) exists only inside the command-line scope command. Any other part of the project that wants to run a capture from a port has to copy it. The wait loop should be reusable by any caller. The command should behave as it does today: the same progress line on a terminal and the same error text when waiting on the drive fails.

Today runCapture in the CLI does everything inline. While the capture is running, it works out the milliseconds left until silenceDeadline. If none are left, it calls checkSilence and goes round again. Otherwise it calls waitReadable with that timeout. On a timeout it checks for silence; on any other result it calls onReadable, and if the wait failed and the capture is still running, it stops the capture and throws a CliError naming the device. After each wake it may print a throttled progress line to stderr. None of this is specific to the CLI except the progress output and the error type, so the loop belongs in the scope library, next to OnlineCapture.

I'll move the loop into the scope namespace as a function that takes the capture, the port and an optional callback to run after each wake. It returns false when the wait fails, instead of throwing, so the library stays free of CLI errors. The CLI keeps the isatty check and the kProgressInterval throttle inside the callback, and turns a false result into the same CliError text. I'll use one small lambda for both the running and the final progress line, so the format stays "samples %d/%d  dropped %d " with an optional newline at the end.

There are small ordering differences. The reason is now read from lastError after stop() rather than before it, so I need to check that stopping the capture does not overwrite the port's error. Also, the final progress line with its newline is now printed before the throw, which leaves the terminal tidier. Tests should pin down that a Failed wait while running stops the capture and returns false, and that a timeout routes to checkSilence.